Secret redaction misses secrets depending on what stands just before them. With the secret "fuzz", the text "\fuzz" keeps the secret visible, because the backslash and the "f" are read together as a form feed. Secrets after a quote or an escape can be hidden the same way. A secret that ends in something that can start an escape, such as a backslash or "%4", can also slip through when the following text completes that escape. Every written form of a secret should be redacted wherever it starts, whatever comes before or after it, and Set should keep redacting exactly as redactValues does.

Today the whole text is first turned into a Canonical reading. readEscapes decodes every JSON escape and percent-encoded byte from left to right, and the result is lower-cased. Each byte keeps an origin so that a match can be replaced in the text as it was written, and the automaton runs once over that decoded reading. The trouble is that decoding is greedy and knows nothing about where a secret starts. In "\fuzz" the backslash claims the "f", so the canonical bytes are a form feed followed by "uzz" and the secret never appears. The same left-to-right reading can swallow the first character of a secret after a quote or after another escape.

I want each form to be found wherever it starts, so I am dropping the up-front decoding of the text: Canonical, readEscapes and appendUtf8 all go. One edge case remains. A secret that itself ends in "\" or "%4" can be completed into an escape by the text after it, so only then does the text also need to be read without its escapes. Set records this as keptMayRunOn and unkeptMayRunOn, one bit each, so nothing of the secret itself is kept. Because of that possible second reading, Set's documentation can no longer promise a single linear pass. It should only say that the cost grows with the text and with the bytes of the forms. A static replaced helper will write the placeholder over each recorded end, so that both readings share one replacement step and the longer-form rule still holds.

Tests should pin down these cases:
- "fuzz" redacted in "\fuzz", after a quote, and after "\u002d";
- a secret ending in a backslash or "%4" followed by text that completes an escape;
- the longest form winning where two forms start at one place;
- Set and redactValues giving identical output on all of these.